When fwupdmgr is not installed, the updates pane's firmware section shows raw, repeated errors like "Could not run fwupdmgr: program was not found". The pane should instead say once, plainly, that the firmware service is not installed and firmware cannot be checked or updated here. After a later refresh succeeds, firmware should show normally again.

Today receive_refresh hands every refresh result to firmware_service_.observe and, on failure, builds its message with failure_sentence, prefixing "Firmware metadata could not be refreshed" to whatever the worker returned. When the tool binary is absent, that is a noisy technical string, and it gets restated on each attempt. I want the service object to recognise the "program not found" error and turn it into one plain caption. So the failure path asks firmware_service_.failed_call for the sentence, and the success path only tells the service it answered, which should clear the missing state. Keeping this in the service object, rather than pattern-matching in the pane, keeps the detection next to the state that remembers it. How that object spots the missing tool still needs a look.

The test sets both upgrades and refreshed to the missing-program error and opens the pane. It then checks that missing() is already true and that a RefreshFirmware op fails with exactly the caption, both in status and in state().message. Then it lets the refresh succeed and checks that the op reports "firmware metadata refreshed" and that missing() goes false. That proves a successful answer brings firmware back.